The logger's Start and Stop can only be worked from the logger window itself. A driver watching the dashboard has to switch windows to begin or end a recording, and the dashboard gives no sign that a recording is running. Start and Stop should work by key from the dashboard too, and the dashboard should show a recording mark with its elapsed time while the logger records.

The router sits between the main window and the secondary windows. It already passes things like the ECU identity and the logger's channel mode through its StatusPanels and EcuWindows overrides. The dashboard holds a router_, so the natural path is for the dashboard to ask the router and for the router to forward to the logger. I don't want the dashboard talking to the logger form directly, and that fits this file's purpose of having one place that knows the windows. So I'm adding StartLogging and StopLogging for the dashboard's keys, plus ShowRecordingMark, which takes a QString such as "REC 02:13" and an empty string when nothing is recording. The logger calls it back the other way. The edge cases are a logger that is closed or not yet created, and repeated starts. The router calls have to behave sensibly in both, and what they should do needs a look in the implementation.

The keys must be the same in both windows, so I'm putting F5 and F6 as constants in this header, where the dashboard and the logger both include it. The dashboard registers its own shortcut actions bound to these constants. The logger's button tool tips should name F5 and F6. A test should press F5 and F6 in each window and check that logging starts and stops, check that the tool tips mention the keys, and probably check that the dashboard's mark appears and then clears.